Every window test needs the isolated test network today, because the window creates its own UDP sockets and adapters. Tests that only check controls, shortcuts or what a search sends cannot run on an ordinary machine. The window should instead take a search core handed to it. Only the tests that use the testnet namespace and the simulated devices should still need real sockets and isolation.

Today FormTest::SetUp calls REQUIRE_ISOLATED_NETWORK before opening a window, since TForm1 builds its own sockets from an adapter inventory. The shared fixture is now changing: it builds a link from a virtual MakeLink, which gives a recording link by default, wraps that link in a SearchController, and hands the core to TForm1. That removes the isolation guard from the base. WindowOnTestNetwork talks to the simulated devices behind the testnet veth pairs, so it really does need host sockets. Here it must put the guard back itself, before FormTest::SetUp, so it skips before any window exists. It must also override MakeLink to return a UdpLink.

I am keeping the override rather than adding a second fixture, because Open() calls MakeLink again for each window it opens. That way any reopened window also gets UDP. The file needs the udplink and isolation headers. The comment should also say that sockets as well as adapters are real. Tests here should still see real discovery answers, and quiet base tests should run without the namespace.